This file no longer matches the project's code formatter. The currency table in BankCurrencies lines up its second column unevenly, because the longer names such as "Nyzeeländska dollar" and "Kanadensiska dollar" break the alignment of the rows around them. A few statements run past the column limit, and one message is wrapped at a different point than the formatter would choose. A format check therefore reports this file, and unrelated edits get mixed up with whitespace noise. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The code in this file works. The problem is only its layout. The initializer in BankCurrencies places two currencies on each line, and the second entry of each pair is padded so the entries line up in columns. That padding was sized to a narrower first column, so the rows holding the widest first entries, "Kanadensiska dollar" and "Nyzeeländska dollar", stick out by a character. A formatter aligns to the widest cell, so every other row needs one more space. The table contents, the order of the currencies and the kEuroStart entry for EUR all stay exactly as they are.

Three other places differ from what the formatter emits. In AskDayRate, the std::find_if call with its lambda sits on one line after "const auto currency =", and that line goes past the limit. The fix is to break after the equals sign and indent the call on a continuation line. In ReasonFor, the return that joins "ingen kurs publicerad ännu för i dag: kursen från " with the ternary choosing "i går" or DayAndDate(found) also runs long, so the ternary moves to a continuation line aligned under the string. The Swedish letters in that literal probably matter for where the column count lands, so I should let the tool decide the break rather than count by hand. In ChooseDayRate, the "Riksbanken har ingen kurs för" message is already wrapped, but at a different operator than the formatter picks. The formatter packs " till " onto the first line and starts the second line with DateText(question.to).

I could hand-edit just the lines the check complains about, or reflow the table into one currency per line to avoid alignment questions entirely. Both would drift from the tool again on the next run. Reformatting the one-per-line table would also make the change far larger than needed. Running the project's formatter over the whole file and accepting its output is the stable choice. After that, any later formatter pass is a no-op and real changes stand out in review.

Nothing here changes tokens, only whitespace and line breaks. The concatenations keep the same operands in the same order, so each message string is byte-for-byte the same. One easy mistake is accidentally touching a string literal while realigning by hand, for instance dropping the space in " till ". Letting the tool do the work avoids that. I also have to make sure the file is saved as UTF-8 so that "Isländska", "Rumänska" and "Thailändska" survive unchanged.

The companion panel source is being tidied at the same time. Its repeated "append the kept-file fault on a new line" logic becomes a single helper, and its long lines are rewrapped the same way. That work is separate and does not touch anything in this file. Other sources in the project may have the same drift and probably deserve a look with the same formatter run, but I keep this file's change limited to formatting.

A test for this is mainly the format check itself. Running the formatter in check mode over this file should report no differences afterwards. The existing tests that cover AskDayRate's handling of empty and unknown codes, the ReasonFor wording for today, weekends and non-banking days, and ChooseDayRate's "ingen kurs" message should pass unchanged. That confirms the texts users see and the currency list are identical to before.